The conversation list can show a preview that the chat itself never shows. One case is a group notice that yields no line, such as a "set" that did not rename anything. The other is a recall notice whose sender had no right to take that message back. The list's preview logic should agree with the chat about which messages show nothing, so a session row never previews a hidden event.

The chat view's message parser is getting two new skips. It drops msgtype 6 notices whose group notify content is empty, and msgtype 9 recall notices whose verdict from ImSessionManagerPrivate::recallVerdict is Refused. The list-manager side has shownContent for building preview text, but it has no single predicate for "this message shows nothing". The session-list code needs that predicate to decide whether to look back to an older message. So I am adding showsNothing to ImSessionListManagerPrivate, with the same inputs the row carries: msgtype, content, fromuser, touser and totype.

The predicate has to match the chat's rules exactly, or the list and the chat will drift apart again. For a notice it asks getGroupNotifyContent. For a recall it builds the conversation key the way the chat does: touser for groups (totype 1), otherwise the peer account from getPeerAccount. It treats only Refused as hidden, so an Unknown verdict, where the named message is not stored, still shows. All other types return false. A test should cover an empty notice, a refused recall, an allowed recall, an unknown recall and an ordinary message.